The image canvas class is still spelled tImageCanvas, while other types across the project follow the T prefix convention (TGauge, TRecordingServices, and window classes such as TPreviewWindow). It should be renamed to TImageCanvas everywhere it is used, so the naming stays consistent and readers are not tripped up by the odd one out.

This helper, PreviewLikeThePdf, works out the paper size in points, swaps width and height for orientation 1, builds an image canvas at the requested Dpi, keeps a raw pointer to it, and hands ownership to the renderer through SetCanvas. The only thing out of step is the class name, tImageCanvas. I'm not introducing an alias or a typedef alongside it, because that would leave two spellings in use. I'd rather rename the class once in its header and fix every use.

The uses are spread out: the renderer's fallback canvas in its constructor, the fuzzers, the benchmark, the command-line PNG and page-count paths, and the test fixtures, including the raw-pointer members and the lambda parameter typed tImageCanvas*&. tRenderer keeps its lowercase name for now. There is no behaviour change, so no new test is needed. The existing rendering tests should still compile and pass, and a search for leftover tImageCanvas should come back empty.